Clicking a column header to sort a grid does not always give the same order that TVirtualTreeAdapter::CompareCells defines for that column's cells. The gap shows in mixed columns that hold empty cells, plain text, non-Latin text, and numbers of very different lengths, including leading zeros, fractions, percent signs, signs and exponents. The header sort should give exactly the order of a stable sort by CompareCells, in both ascending and descending direction, with equal cells keeping their original row order. Users rely on the sorted view matching the comparison used everywhere else in the grid.

The adapter's SortRows(column, order) reorders the grid's rows, and CompareCells is the single comparison that decides how two cell texts relate. A fuzz target already checks CompareCells on its own: it answers -1, 0 or 1, and its IsNumeric matches a reference that accepts digits with at most one inner point. What nothing pins down is that the header sort actually follows that comparison. If SortRows uses a shortcut of its own, it can drift from CompareCells. Such a shortcut might be a precomputed numeric key, a fixed-width or floating-point conversion, or an unstable sort. The columns most likely to expose that are the ones with numbers too long for an integer, values like "999999999.5" beside "1000000000", tiny fractions, and ties such as "7" and "007".

I want a test that states the contract directly rather than a list of hand-picked expected orders. I build a pool of awkward values: empty, "0", "007", "7", "7.4", "7.6", "12%", "-3", mixed-case text, a 24-digit number, "0.0000000001", "1e5", and Chinese text. I draw 3000 rows from the pool with a fixed linear congruential seed so the run is repeatable. Many duplicates then make stability visible. A second column holds each row's original index. For each sort order I fill a fresh grid, call SortRows on column 0, and compute the expected order with std::stable_sort over the indices using CompareCells. For descending I use c > 0 rather than reversing the result, so that ties still keep their original order. Comparing the index column against this expectation catches both wrong ordering and lost stability.

If the test fails, the fix belongs in the sort path so that it defers to CompareCells, or to something proven equal to it. The test itself does not change.